Every generated Swift name goes through the reserved-word check, which hashes the name into a set each time, even though nearly all names ("path12", "PathView3") are not reserved. Make this check cheaper for such names without changing which names count as reserved.

Right now isReserved builds a never-destroyed unordered_set from kReserved and hashes every name it is asked about. Names like "path12" can never match, so I want a cheap filter in front of the set. The filter is a compile-time table indexed by first byte times 128 plus last byte, built from kReserved. It only rejects names, so the set lookup still decides every name that passes. A length or first-byte table would also work, but pairing the first and last byte rejects more. Empty names, and names that start or end with a byte of 128 or more, must return false before the table is indexed. The lambda passed to std::all_of in make also changes, probably because of how isASCIIIdentifierByte is declared now, so that needs a look.

The test should check reserved words of every shape: the single "_", the short "in", words with digits like "UInt32", long ones like "CGAffineTransform", "precedencegroup" and "viewBox", and "ZStack". It should also pin down names that are not reserved: "UInt3", a word cut short, and "Ux2" and "i_n", which get past the filter. Beside these go "viewbox", which differs from "viewBox" only in case, "ZStack2", "path12", the empty string, and a name that starts with a non-ASCII UTF-8 byte.